When exporting icons from the main window fails, the user never finds out why. The reason goes to the log at most. One common cause is an icon file that changed on disk after the library was read. In that case the export fails on every try until the library is read again. The main window should show an alert over itself that says the icons couldn't be exported and gives the reason, in the reader's or the system's words. When an icon file changed on disk, the library should also be read again so the next try works.

The icon exporter writes the chosen icons into a folder picked by the user. When something goes wrong, the existing tests only check the error text of the result, for example the full-disk message about "Star.png". That text probably ends up printed on standard output and nowhere else. The user sees a drag or export that did nothing.

There are two kinds of failure. The first is ordinary: a full disk, or a folder that can't be written. The second is a stale library, where an icon's file changed since the library was read. The exporter then refuses with "it has changed since the library was read". For the stale case an alert alone is not enough. The manager still holds the old view, so the same export fails again. The exporter therefore needs to tell its owner that the icon files changed, and the owner reloads the library. The export options sheet gets the same treatment, so its alert also carries the reason after its standing text, and the main window can use one approach for both.

The alert is parented to the window the exporter was given, so it appears over that window. It is non-modal and the exporter keeps a pointer to it, which the test reads back. It has a short heading, "The icons couldn't be exported.", with the reason as informative text. Once the user presses OK, the exporter should drop its pointer, so a later failure starts a fresh alert instead of reusing a closed one. A blocking exec() would stall the drag path and make the flow hard to test, so I'm not using it. A separate message-box class keeps the alert's styling in one place. The reload signal fires only for the stale-file failure, never for a full disk. Otherwise every disk error would trigger a pointless reload.

The test runs both cases from one data table. It saves a real container with LibraryWriter and loads it through the manager. For the stale row, it rewrites Star.png with different PNG bytes after the load. For the full-disk row, it sets a FileSizeLimit of 200 bytes that covers only the export call, so the load is unaffected. In both rows it checks several things:
- the printed output still contains the reason;
- the alert exists, is visible and is parented to the window;
- the heading and informative text are exact;
- the reload signal fired exactly once for the stale row and not at all for the full-disk row;
- the destination folder is empty.

Finally the test clicks OK and waits until the exporter no longer reports an alert. That pins down the cleanup after dismissal.